After a full-text search, the result list shows only each law's caption, date and number. A user cannot see where the searched words occur in a law without opening it. Hovering over a hit should show an excerpt of the law's text around the words.

The title list model is gaining a way to show, for each row, where the full-text search words stand in the law. The model knows only captions, dates and record numbers, though. It has no database access, so it needs a callback that reads a law's text by its xh. The main window owns the data module and builds the list view in buildWindow, so that is where I supply the callback. I pass it once through setLawTextSource, right after the view is created. The model reads the text only when a tool tip is asked for. That is cheaper than loading every hit's content into the list while the search runs.

The callback opens a query on dataModule().ADOCon for the content column of xz2 by xh. It returns nothing at eof, meaning the row has vanished. Any std::exception also becomes nullopt, because a failed read should just mean no tool tip, not an error dialog popping over the list. Capturing this is probably fine, since the window outlives its list view. A test should pin down that hovering over a full-text hit gives an excerpt containing the words, and that an ordinary list or an unreadable law gives no tool tip.